The Intel pages, Pentium M and Pentium 4/NetBurst, have no way to restore a recorded operating point, and no way to say which status value a configuration file's multiplier and voltage would lead to. The AMD pages are getting both. The Intel pages need to match so that restoring a saved state and checking a file without writing work on every family. They should behave exactly as a "Set" click on the same boxes would.

Today the Intel side has only changeIntelOperatingPoint. It builds an IntelTransition, reads the current ratio and VID, turns the two boxes' texts into targets with targetsFromTexts, and runs changeFrom. The configuration run needs two more things from each page. The first is restoreOperatingPoint(control, status), which takes the machine back to a recorded state. The second is aimedStatus(), which gives the status register value the boxes would produce, so a check mode can compare it against the hardware without writing. Both Intel pages share this code, so I put two free helpers next to changeIntelOperatingPoint, taking the family as an argument. PentiumMPage and Pentium4Page then just forward to them, which is simpler than copying the logic into each page.

For restore I take the ratio and VID straight from the recorded 198h value: bits 15..8 are the ratio and bits 7..0 are the VID. Then I run the same changeFrom. Only if that does not fail do I put the control register back with putBackIdleControl, using kIntelPStateRegisters and intelControlIdle. A failed readCurrent returns false. For the aimed status I read the status register, and an unreadable one gives nullopt. I parse it the same way into the current point, feed that to targetsFromTexts, and use withIntelOperatingPoint so the other status bits carry over. Tests should cover the bit split, the nullopt path, and that the control register is not touched when the transition fails.